The map window, the frame and the about window are reached through process-wide globals (Tolvane, Start, About). Each frame should own and hand out its own map window, so tests and the entry code can reach it through the frame, and stale or shared global state cannot leak between runs.

The test fixture activates and maximizes the map window through the global Tolvane, and w() and map() dereference that same global. The frame now keeps its map window itself, in a QPointer member. EnsureMapWindow creates it with the frame as parent, and a MapWindow() accessor returns it, or null until it is made. The Start and About globals go away too. So the fixture has to go through frame().MapWindow() wherever it used Tolvane. I keep the fixture's existing frame() accessor rather than adding a second cached pointer. A cached copy could outlive the subwindow, while the QPointer goes null when the window is destroyed.

The fixture already requires the frame to be shown and active before it touches the map window. MapWindow() is probably non-null by then, because FormActivate calls EnsureMapWindow. That is worth confirming. The existing assertions should still hold through the frame's pointer: three layers, and a shown layer index of 1. The entry code in main follows the same route.